The test comparing the plain and vector evaluation paths against the reference numbers builds its one-hot data with symbolic values that are always 0, 1, 2, and so on, in order. Real data seldom looks like that. Symbolic values can be arbitrary numbers, a feature may list only some of the values that occur, rows can carry a value that is not listed at all, and continuous inputs are often exactly zero. None of these cases is exercised today, so a path that takes a shortcut on them could pass unnoticed. The test should cover them and check both paths against the reference.

Today `Make` in `VectorPassTest` has two modes. In the one-hot mode it creates three symbolic features with 5, 4 and 3 values plus one continuous feature, 13 inputs in all. Each row gets `g.Below(n)` as the symbolic value, so every value is a small index starting at zero, and the continuous value is drawn as `2.0 * g.Real() - 1.0`. `BothPathsGiveTheReferenceNumbers` then runs the Plain and Vector paths and compares each with `Reference`. Because the value is always equal to its position in the list, an encoder that treats the raw value as the position, or one that never has to handle a missing match, passes this test whether or not it is correct.

I'll add an opt-in variant instead of changing the existing data, so the current cases keep how their data is built. I'll give `Make` a trailing `listed` argument that defaults to false, which leaves every existing call unchanged. When it is set, I replace `Features[0..2].Values` with listed values. The first feature's values are out of order and include a negative and a fraction: 3.0, -1.0, 4.5, 0.25, 9.0. The second feature's values are shifted to 1 through 4. The third feature lists only 0.0 and 2.0, two of its three, so rows that drew 1 hold a value that is not listed. I then rewrite each row in the same pass. Column 0 is mapped through its list, and column 1 becomes index plus one. Every seventh row, at `v % 7 == 3`, I set column 1 to 2.5, which matches no value of the feature, so unmatched values come up in more than one feature. Every third row gets a continuous value of exactly 0.0, which catches any path that confuses zero with "absent" or skips zeros in a sparse way.

Editing the rows after they are generated keeps the random draw sequence the same. Only the values change, not the random state that the weights depend on.

The `Case` struct gains a `listed` field that defaults to false. The new case, "one-hot of listed values 13-6-3, 29 vectors", goes first, and the loop passes `c.listed` through. Since `seed` is incremented for each case, putting the new case first changes the seeds of all later cases. Those cases compare against `Reference` rather than stored constants, so this is fine.

One thing still needs a look: whether `Reference` itself encodes by matching the value against `Features[i].Values` and gives an all-zero group for an unmatched value. If it does, the test pins down that both paths agree with that semantics. The layout is still 13 inputs, because the third feature keeps its three input slots even though it lists only two values. I need to confirm that this holds.